When the power chart shows comparison references next to the current run, the pointer readout lists every named set as three separate lines: a name line, then a "Výkon" line and a "Moment" line. With several runs laid over the chart, the readout grows too tall for the small chart. What is wanted is one compact line per named run, of the form "name: 80,0 kW, 224,0 Nm", in that run's power colour. A single unnamed current run should still read as it does today. The panel also still has to feed the comparison's shown references into the readout at all.

Today PlanPowerReadout walks the sets. For each set that reaches the speed, and only when there is more than one set and the set has a name, it pushes a name line. It then pushes a power line labelled with powerLabel in powerColor and a torque line labelled with torqueLabel in torqueColor. So each named set costs three lines. The panel's ShowReadout only passes the current run for now, which means the references never reach the readout. I want to add them after the current run, converted from DrawnCurveSet by a small helper that uses the reference's single colour for both power and torque.

I plan to build the power and torque value texts once. For a named set among several I join them into "name: power, torque", putting the comma only when both values exist, colour the line with powerColor, and skip the labelled lines. Everything else still gets the labelled lines as before. I considered keeping the name line and shortening the other two, but that still costs three lines per run. One line per run lets six runs fit on the small chart.

The edge cases are a run where only one of power or torque interpolates, where the joined line must not end in a stray comma, and an unnamed set among several, which should stay on the labelled two-line form. The test needs updating. With both sets named at 110 px I expect three lines, and the reference line's colour at index 2. At 73 px I expect two lines. A new check clears the current run's name and expects the labelled lines for it followed by the reference's one-line form.